The main menu window has no way to switch the pupil's language. Its three mock-exam sign captions are set once in the constructor, and nothing in the window reacts when the application's language changes. Pupils who do not read Japanese need to pick their language from the menu itself. Once they do, the menu's captions and the three mock-exam signs should redraw in that language straight away, without a restart. Keyboard navigation between the menu's buttons should stay as it is.

TForm1's constructor gives each mock-exam sign its text from exam::MenuCaption(exam::Definition(test)) inside the loop that styles it and connects its clicked handler. After that nothing rewrites the text. When a translator is installed, the .ui captions and those sign captions stay in the old language. The other windows are gaining a changeEvent that handles QEvent::LanguageChange by calling retranslateUi, and some of them then redraw their own texts. I'll do the same here. I'll move the caption setting into ShowSignCaptions, which walks the three pairs of MockKarimenButton/Karimen, MockHonmenButton/Honmen and MockGaimenButton/Gaimen. The constructor calls it once, and changeEvent calls it after retranslateUi, because retranslateUi would otherwise reset the signs to their .ui text. MenuCaption presumably goes through tr somewhere, which still needs a check. The base QWidget::changeEvent still has to run.

The picker is a LanguageButton placed at a fixed 16,16 with size 230×36, in the picture's empty top-left corner. I give it Qt::NoFocus so the tab and arrow keys keep cycling the existing buttons only, as the signs do. The header has to declare changeEvent and ShowSignCaptions. A test should send LanguageChange with a different translator installed and check that all three sign texts change and the logout button is retranslated. It should also check that focus never lands on the language button.